Today a flood of forged discovery announcements can use up the process's thread limit. Each announced host needs a keep-alive thread, so once no thread can start, the program dies. Failing to start a thread should instead just leave that host out, unlisted and unreported, and the host thread should keep running. Hosts that are already known and hosts added by hand should still be watched.

Right now CHostThread::AddHost builds a HostEntry from StartPingThread(address) inside the locked section and pushes it. When the keep-alive thread can't be created, std::thread throws std::system_error. Nothing catches it, so it escapes through AddHost and most likely ends the process. The constructor has the same exposure when it starts broadcastThread_. I catch std::system_error around the push and return before OnHostAppeared, so an unstarted host is neither stored nor reported. Its next announcement, or the user, can add it again. In the constructor I catch the same error and carry on without the broadcast thread. We then announce nothing and hear nothing, but manually added hosts still get watched. That beats failing construction entirely. I still need to check that the destructor only joins broadcastThread_ when it is joinable.

KeepAliveThread has to make the throw clean. It starts its thread in the body, so the eventfd can be closed before rethrowing, and its header should state that it throws. AddHost's doc should say that such a host is left out. The test is a death test: a child lowers RLIMIT_NPROC to zero and switches to an unprivileged uid. It then feeds an announcement and a manual AddHost, and expects no hosts and no events.